Today a large JSON answer exists in memory twice on its way out: once while it is written and again when it is copied into the string the caller gets. With answers of tens of megabytes, that doubles peak memory for every big reply. The answer text should be built once and handed to the caller as it is, with no second full copy.

Right now JsonOut writes through a rapidjson::Writer into a rapidjson::StringBuffer. The room() check compares the buffer's GetSize() against limit_ before each piece, and text() builds a new std::string from GetString() and GetSize(). So at the moment of handing over, the buffer and the copy both hold the whole answer. Reserving more or shrinking the buffer would not help, because the copy itself is the cost. The fix is to give the Writer an output stream of my own whose storage is already a std::string. It needs a Ch typedef, Put that appends one char, and an empty Flush. Then text() can move that string out instead of copying it.

The move means text() is no longer const and leaves buffer_ empty. It should be called only once, at the end, and I still need to check the callers for that. The limit check keeps its form, more > limit_ or size > limit_ - more, now measured on text.size(), so TextTooLong is still raised at the same point. The stringbuffer include is no longer needed. A test should check that a written answer still comes out byte for byte as before, including the U+FFFD repair of bad UTF-8, and that the limit still fires.